Every call to Connection::prepare allocates a std::string copy of the SQL text just to look up the statement cache, even when the statement is already cached. Prepared statements are fetched on hot write paths, so a cache hit should not allocate at all.

Right now cache_ is a std::unordered_map keyed by std::string with the default hash and equality. prepare takes a std::string_view, so before it can call find it builds a std::string key from sql, and that happens on every call, hit or miss. The copy is only needed when a new statement is inserted. I want find to accept the string_view directly. That means heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<> as the key comparator. Then find(sql) compiles with no temporary string, and the std::string is built only in the miss branch, at the emplace.

Hashing through string_view gives std::string keys and string_view probes the same hash, so lookups still match. I also need <functional> for std::hash and std::equal_to. Behaviour is otherwise unchanged. A test should show that repeated prepares of the same text still return the cached statement, and that something that prepares and steps, such as the PRAGMA integrity_check path, still works.